The adapter tests check that a Calc document opens and reads correctly. They cannot check how it was opened. A document should load hidden, with no macros run and no links fetched. Tests need a way to read back the arguments an open document was loaded with, so they can confirm this.

The test helpers in this file can already read row heights from an open CalcDocument by reaching the UNO model through UnoDocument. The model's getArgs() returns the media descriptor the document was loaded with, as PropertyValue entries. I want a helper that takes a name such as "Hidden", "MacroExecutionMode" or "UpdateDocMode", finds that entry and returns its value as a QVariant. It yields a bool for flags and an int for the sal_Int16 mode constants, and an invalid QVariant when the argument was not given. A value of any other type also gives nothing. Only bools and 16-bit integers matter here.

The lookup goes through UnoValues::guarded, like rowHeights, so UNO exceptions become our own errors. The declaration goes in the helpers header. In readsSheetsAndCells, the test should pin Hidden to true and both MacroExecutionMode and UpdateDocMode to 0.